Several chunk types (acid, bext, cart, smpl, inst, xml) each repeat the same CalcSize sizing code, and most of them dereference HeldBytes() without checking that it has a value. They should share one sizing rule that behaves the same everywhere, including when HeldBytes() is empty.

Today acid, bext, cart, smpl and inst each set ChunkSize to *HeldBytes() clamped to kSizeElsewhere, then return StoredLength(). Dereferencing an empty optional is undefined, so any chunk whose HeldBytes() returns nullopt would break here. xml_Chunk instead sizes from Text.size(), a second source of truth that could drift from its HeldBytes(). I will put one protected helper on RIFF_Chunk, next to StoredLength and WritePad. It treats a missing HeldBytes() as 0 via value_or, keeps the clamp and the uint32 cast, and returns StoredLength(). I am not adding a virtual default for CalcSize, because smpl has to update LoopCount first and some chunks probably size themselves differently.

Each of those CalcSize bodies then just calls the helper. smpl keeps its LoopCount step before the call. For xml I still need to check that its HeldBytes() reports Text.size(); otherwise its size would change. Tests should check three things. An odd held size gets its pad counted in StoredLength. A size above 32 bits maps to kSizeElsewhere. Each converted chunk keeps its old ChunkSize.